The renderer's tests leave three behaviours unchecked. The power-of-two texture fallback pads each picture by repeating its edge pixels so that linear filtering never reads undefined memory, but nothing verifies that padding. Full-screen placement is also untested: stretching to fill, and keeping the aspect ratio with black bars on either axis. Finally, no test checks that one hardware image drawn into another ends up the right way up. Each of these can regress silently and only show on screen, so each needs a test that pins its exact pixels.

Right now `upload_texture` builds the padded buffer inline. When the texture needs power-of-two dimensions it mallocs a pw x ph buffer. It copies each row, writes the row's last pixel once more just to its right when pw > w, and copies the last row once below when ph > h. Then it hands the buffer to `glTexImage2D`. That logic only runs inside a GL upload, so a test can only see it indirectly through sampled pixels, and that is too blurry to tell "repeated once" from "repeated to the edge" or from garbage. I move the copy into a plain function, `pad_pixels`, declared in the header next to the other internals the tests reach. `upload_texture` then calls it with the same arguments, so its behaviour stays the same and the copy can be tested with no GL context.

The padding test should pin down exactly what is written and what is not. A 3x2 picture padded into 4x4 should give rows one and two with their last value repeated in column four. Row three should be a copy of row two including that repeated pixel. Row four must be left alone. I prefill the destination with a sentinel, 0xEE, so that any write beyond the one duplicated row shows up. The same-size case matters too. With pw equal to w and ph equal to h, both conditions are false, so it has to be a plain copy with nothing written past the buffer. A 3x2 destination makes any overrun land outside the array, where it is undefined behaviour.

Full-screen placement depends on `FullScreenMode`. Mode 1 stretches and mode 2 keeps the aspect ratio. I let the 640 x 400 test window stand in for a screen and use three cases. The first is 320x200 stretched to twice the size. The second is 400x400 with aspect kept, which must leave bars left and right. The third is 640x200 with aspect kept, which must leave bars above and below. Each frame gets a pattern that varies with x and y, so a wrong sample position shows up as a wrong colour. Outside `DestinationRect` every pixel must be black. Inside, the pixel must equal the frame sample at the offset divided by `FrameScaleX`/`FrameScaleY`, masked to 24 bits. Reading the rect and scales back from the renderer means the test checks that the drawn pixels agree with the renderer's own placement, not with a second copy of the maths. The bar positions still get checked, because every pixel outside the rect must be zero. I count mismatches rather than asserting per pixel, so one failure doesn't flood the output, and I print the destination when it fails. I reset the mode to 0 afterwards so later tests are unaffected.

For drawing into images, a canvas backed by a framebuffer object probably ends up vertically flipped if the projection isn't inverted for offscreen targets. The test skips when `FramebufferObjectsAvailable` is false. Otherwise it creates a 4x4 black canvas and draws a 1x1 red image into it at (1, 2). It then shows the frame so `render_window` sets the window projection, draws the canvas at the top-left corner one pixel per pixel, and swaps.

After that, only (1, 2) may be red and the rest of the 4x4 corner must be black. A flip would move the dot to row 1, which the test would catch. I also require `Alerts` to be empty, so a GL error raised along the way doesn't pass unnoticed.

The test file needs `<algorithm>` and `<iterator>` for `std::fill`, `std::equal` and `std::begin`/`std::end`. Nothing else should change.